The ticket screen opens the timetable and phone-directory windows through the old form units. The timetable launcher reaches into that form's buttons, layouts and a global pointer so it can preload a train query. Both launchers should open the rewritten timetable and directory windows instead, keeping the same entry points and the prefilled-train behaviour.

Today showTimetableWindow builds a TFormSKB and stores it in the global UnitPJ::FormSKB. When a train is passed, it writes into trainSKB_CC, toggles Button1 and Button2, shows or hides LayoutCC and LayoutZZ, and calls startSKB_CC before exec(). showTelWindow forwards to showTelForm from UnitTel. All of this makes the ticket code depend on the old form's internals. The new timetable window has its own free showTimetableWindow, which takes the stations as a shared QStringList plus the train. The new directory launcher takes the folder that holds the database. So I forward to those and pass stationList and tempPath, which I expect come from foundation/Define.h. I still need to check that stationList has the shared-pointer type that overload expects.

Keeping the ticket-side signatures means no caller changes. The overload has one more parameter, so the call resolves to the new function and does not recurse. I still have to confirm that the includes don't make it ambiguous. The timetable tests now target TimetableWindow directly. They should pin down that a given train ends up in the trainNumber box on the train tab and that its stops fill trainStopsGrid.